There are two little-endian cursors in the code. One is a private cursor in the person-data reader that throws ChunkFailure. The other is the skin-file cursor in content, which throws its own ReadFailure. I want a single checked cursor that both can use, with one failure type. That way each binary reader shares the same read-past-the-end checks, and no two copies drift apart.

At the moment the content ByteCursor sits in quill::content and declares ReadFailure as a runtime_error. The person reader has its own Cursor class, with the same take, u32 and count logic, but it throws ChunkFailure instead. I'm moving ByteCursor into chunkfile, in namespace quill, and having it throw ChunkFailure from chunk_table.h. I'm also adding a rest() view so that padded-name reading can be a free helper built on the shared cursor, rather than a member. Keeping ReadFailure as an alias would only leave two names for one thing, so I'm dropping it.

This text-lines header mimics the binary cursor, so it has to follow. Its include moves to chunkfile/byte_cursor.h, the comment names ChunkFailure, and the "more numbers than the vector holds" throw changes to match. The .cpp throws in text_lines change too, and so do the catch sites in mesh_header, far_archive and suit_file. I still need to grep for any remaining ReadFailure. A test should pin that a short text vector, or a read past the last line, still makes the readers return nothing.